The rules for how the launcher talks HTTP through curl live inside the download transfer code: the user agent, the redirect limit, which protocols may be used and followed, keeping logins out of requests and away from ~/.netrc, the connect timeout and the TLS policy. Any other place that makes a curl request has to copy them by hand, and copies drift, so one path could end up following a redirect or sending a login that another refuses. Every curl request should get the same request rules from one place, with downloads behaving exactly as they do today.

Right now `configure` does two jobs. It builds the request policy: the URL from `Url::text`, `CURLOPT_NOSIGNAL`, the "Orvanta/1.0" user agent, protocols limited to http and https, following redirects up to `maxRedirects` (10), redirect protocols narrowed to https when the first URL is secure, `CURLOPT_DISALLOW_USERNAME_IN_URL`, netrc ignored, the connect timeout from `httpLimits()`, suppressed CONNECT headers, and finally `applyTlsPolicy`. It also wires this transfer's own header and write callbacks to the `Exchange`. Next to it are the process-wide `curl_global_init` guard in `curlReady`, the `EasyHandle` owner, `responseCode` and `redirectKeepsTls`. None of this depends on `Exchange`. It is plain curl request policy that happens to sit inside the download code.

That placement is the problem. A second caller that wants a curl request, probably a small fetch somewhere else, would have to repeat each of these options and remember every rule. The rules are exactly the kind that go wrong quietly when copied. If a copy forgets the redirect protocol narrowing or the username check, nothing fails, and that path simply behaves differently from downloads.

So I'm moving the policy into the shared curl header, which already supplies `applyTlsPolicy`, and replacing the `http_tls.hpp` include with it. It will carry a function, `setRequestOptions(handle, url)`, that sets everything above, plus `curlReady`, `EasyHandle`, `responseCode` and `redirectKeepsTls`, since any caller needs the global init, a handle owner, the status code and the hop-by-hop TLS rule. The header comment about why a Location carrying a user name fails the hop should move with the options, because that is where the reasoning is needed. `configure` then shrinks to calling `setRequestOptions` and adding only what is specific to downloads: `onHeader` with the `Exchange` as header data, and the `Exchange` as write data. I'd rather not have the shared function take callbacks or an `Exchange`. That would tie it back to downloads, and a caller with different needs would have to work around it.

A few details have to carry over exactly. The redirect protocol setting still depends on `url.secure`, so the shared function needs the parsed `Url` and not just a string. The address string passed to `CURLOPT_URL` must stay alive while it is set; curl copies string options, so a local inside the helper is fine, as it was here. The old lambda stopped at the first refused option and then skipped `applyTlsPolicy`. Chaining with `&&` keeps that: if the shared setup fails, no callback is installed and `configure` returns false. Option order changes a little, since the callbacks now come after the TLS policy. That is harmless because these are independent setopts.

Anything left in this file that still uses `responseCode`, `redirectKeepsTls`, `curlReady` or `EasyHandle` (the redirect check in the header callback, the transfer driver) must now resolve them through the new include. I need to check that no duplicate definitions remain and that the header defines them in a way that doesn't break the one-definition rule across translation units, either inline or declared there and defined once. `downloadBufferBytes`, `ListDeleter` and `announcedLength` are download-specific and stay here.

Tests should show that downloads behave the same: the user agent is sent, more than the allowed number of redirects fails, an https start refuses an http hop, an http start may move to https, a Location with credentials fails, and a netrc entry is never used. Any new caller of the shared setup should then be checked against the same redirect and credential cases, so both paths are held to one set of rules.